The sample generator writes a set of example models with particle emitters, but none of them uses the per-emitter life curves or emitter shapes the library now supports. Anyone opening the samples cannot see what a colour or size curve, or a disc, sphere or mesh shape, looks like, and no sample ZOB carries the curves-and-shapes block. I want two more samples: a campfire (flames, smoke, sparks) and a crystal shedding glowing motes with a ring around it. They should show these features off and be saved as ZOB files, so the new block also gets exercised by real files.

The generator's main function writes raw geometry text, bitmaps and importer inputs. It then calls one function per sample, each of which loads a .raw file, paints its surfaces, adds emitters built from baseEmitter and saves a .zob. Every emitter today is described only by its record fields: start and end colour, start and end size, force, spread. Nothing calls objSetEmitterCurve or objSetEmitterShape, so the samples never show the curve and shape features and never produce a ZOB carrying their block.

I will add a campfire and a crystal, since each suits a different feature. Fire wants a colour that runs white, yellow, orange, dark red and then out, which a two-colour fade cannot express. So the fire emitter gets a five-key colour curve and a disc shape the width of the pit. Smoke gets a size curve, 1.5 to 5 by a quarter of its life and then to 7, so it swells quickly and then slowly, and it is born inside a small sphere. Sparks stay on plain start and end colours with a disc shape, so the sample also shows a shape without a curve. The crystal's motes use a mesh shape, so they leave its whole surface, plus a four-key colour curve that fades in and then out. The ring uses a disc with the shell flag set, probably so that particles are born on its rim and not across it.

Curves and shapes apply to the current emitter. The order therefore matters: objAddEmitter, then objSetEmitterPtr with that emitter's index (0, 1, 2 in adding order), then the calls. Rather than repeat the call and the error check, I will write two small helpers. `curve` takes an initializer_list of CurveKey, which needs <initializer_list>, and passes begin() and size(). `shape` builds an EmitterShape. Both print objGetLastError to stderr on refusal, the way the generator already reports problems, rather than aborting the run. The key counts stay small, five at most, and I should check they sit under KORVID_MAX_CURVE_KEYS.

The crystal's geometry needs some care. I will add a `pyramid` helper that builds four triangles from a square ring to an apex. When the apex is below the base it swaps the vertex order, so the faces still point outward. The upper and lower halves should be one surface, so that the mesh shape covers the whole crystal. To do that I drop the name line of the second pyramid: substr(6) removes exactly "Lower" plus its newline, so its triangles join "Crystal". The plinth is a separate box surface. The campfire is two crossed log boxes over a thin stones slab. Because the mesh shape reads the model's surfaces, load must come before the emitter is added, which it does in magic().

The fire and smoke use the existing puff.bmp image, added under the name "Puff", and look up its texture id. Sparks and the ring use the built-in particle types. main must write campfire.raw and crystal.raw before calling campfire() and magic(). The two calls go after smoke() and before importSamples().

As for tests, the sample ZOBs are probably what the extension tests copy and round-trip from the samples folder. A test should pin down that loading campfire.zob and magic.zob restores every emitter's keys and shape bit for bit. It should also check that the mesh shape resolves against the saved surfaces, and that a reader stopping at the last emitter still loads both files.